When the Team box on the test and setup form hands the ball to the other side, the scoreboard's unit ratings stay stale and can show 0. They should show the new offence and defence at once, matching what the next snap would compute.

Right now EditTestBox stores the new value of the Team box and calls RedoPanels, but it does not recompute the lineup strength. The scoreboard's ratings therefore still describe the units that were on the field before the change. If the side now given the ball never had its units rated, the scoreboard can read 0. At every real change of possession the units on the field follow the ball, so the test form should act the same way. I will call ComputeLineupStrength before RedoPanels, only for the Team box, so the panels are redrawn from fresh totals.

One edge case: the form can be used before both teams are loaded. Rating lineups then would read teams that do not exist yet. So I guard the call on both g.team[TeamSide::Visitors].Loaded and g.team[TeamSide::Home].Loaded, and RedoPanels still runs either way. The test file needs includes for the lineup strength and scoreboard view headers. A test should set the Team box to "2", "1" and "2" in turn. After each edit, neither scoreboard rating should be "0", and both should equal what a fresh ComputeLineupStrength at the snap gives.